The code that compares two elements' attributes decides the order of attribute names in two separate places: once when building detail rows in compareAttributes, and again when writing "alike" difference sentences in alikeDifferences. Both copies should give the same order: the original's attributes first, then those only the modified element has. Because the logic is duplicated, one copy could drift and the same pair of elements would read differently in the two views. There should be one place that defines this order, with no change to what users see.

Right now compareAttributes takes attributePairs of the original and of the modified node. It builds a QStringList from every name in the original's pairs in order, then adds each modified name not already in the list. alikeDifferences repeats the same loops over attributePairs(a) and attributePairs(b) when withOwnAttributes is set, and then looks up each name with attributeText. Only the first copy carries the comment explaining why the order matters. That is the stability rule: the same pair always reads the same.

I'll move the name-ordering into a file-local helper next to attributePairs. It takes the two pair lists and returns the merged names. The comment moves onto it, and both callers use it. compareAttributes still needs its before and after lists for its valueIn lookup, so it keeps them and passes them in. alikeDifferences only needs the names, so it can pass attributePairs results straight through. I'm not touching how values are compared in either place. I'm also not merging the two functions further, since their outputs differ: one returns rows, the other sentences. The uniqueness check uses contains on a list, so it stays quadratic. That is fine for attribute counts on one element.

Behaviour should stay identical. A test should pin the order: original names first in their order, then modified-only names in the modified order, and no duplicates when both sides share a name. It should also check that the rows and the sentences list shared attributes in the same order.